The project has several hand-written "write until everything is written" loops, one per file, each handling short writes and EINTR a little differently. The file copy routine has its own copy. I want all of them to share one tested implementation so their behaviour matches and fixes land once.

CopyToNewFile reads the source in chunks. For each chunk it runs its own inner loop: it calls write, retries on EINTR, treats a return of zero or less as failure, and advances nDone. The same loop appears in the phone folder writer, in LOG_WRITE, in the transfer session, in the INI writer and in the mapping writer, each with small variations. That duplication is the problem. I am putting a shared qvxsupport::WriteAll in support/FileWrite.h. It takes a pointer and a length, with an overload for a string. Each caller now uses it.

Here I replace the inner loop with one call on buffer and nRead. The fsync, close and errno handling after the loop stay where they are. One difference needs a look. The old loop counted a zero return from write as failure. The removed local WriteAll helpers did not: they failed only on a negative return. So I have to check whether the shared version guards against a zero return, or a stalled write could loop forever. I also have to check that errno is still meaningful after it fails, because the code here reads errno afterwards.

A test should cover three cases: a copy whose data exceeds one buffer, a write interrupted by a signal, and a failing write such as one that fills the disk. The last must make the function return false without hanging.